A DDS texture whose header claims a huge size should be refused before any pixels are allocated, and that refusal should be checked. Today only the DecodeScaledPicture tests can build such a DDS. The other decoder tests need that input too, including the shared huge-claims list and a header-peek check.

Right now DdsClaimingSize lives only in the DecodeScaledPicture test file. It builds an 8x8 DDS with EncodeDds and the local Grey pixel function, writes the claimed height into bytes 12 to 15 and the width into bytes 16 to 19, little-endian, and pads the result to 3000 bytes. The new 16000x16000 DDS entry in PicturesClaimingHugeSizes needs it, and so do the PeekDdsSize checks in the pixmap decoder tests. So it belongs in the shared helper header next to EncodeDds, as an inline function.

Grey is local to this file, so the shared version uses a lambda that returns a fixed grey. The value 90 should be checked against Grey, though the colour probably doesn't matter since only the header is read. The local copy then has to go, or it would clash with the shared definition. The HugeClaims test here iterates over the shared list and should pick up the DDS case without further edits.